The share server's test file has grown long and hard to read. Its protocol table carries multi-line entries and verbose helpers. Several separate tests cover things the table does not: the 256 MiB length refusal, many clients at once, the handler limit and the idle cut-off. These lean on threads, timeouts and a peer that stays silent, which makes the file slow to read and to run. I want the file trimmed to its core. One table-driven test should show how every load and save is answered, plus the few stop-related tests, all in a tighter form that still reads as a specification of the protocol.

Right now the fixture publishes shares named "Work", "Gone", "Empty", "Folder" and "Pipe", plus a twenty-byte name, and it also sets the store's own FileName value. The main test then walks a table of cases. Each case gives the open file, the bytes sent, the expected answer, the file content afterwards and the calls made on the window. Around that test sit separate tests for an oversized announced length, concurrent clients, connections beyond maxHandlers, and idle peers cut off through idleTimeout and answerTimeout. The concurrency test is the only user of ReceivedAlmanary, which it uses to check that the last save landed whole.

The weight comes from two places. Some tests depend on timing and threads. The 256 MiB test's own comment says its peer would send nothing for 20 seconds. The idle test runs on 50 ms time-outs. The many-clients test starts eight threads and keeps one silent peer. These tests are costly to keep stable and to read. The rest is layout. The load and save helpers are full functions, the fixture comment lists each share in prose, and two table rows spread over six lines each because their expected calls or payload are built inline.

I am dropping the four separate tests rather than shortening them. Shrinking the 20-second wait or the 50 ms time-outs still leaves tests that hinge on timing. Once the concurrency test goes, the ReceivedAlmanary include has nothing left to serve and goes too. I cannot assume these behaviours are covered elsewhere. Whether the length limit, the handler limit and the idle cut-off are pinned by another test still needs a look. If they are not, that gap should be noted and not hidden.

The "Folder" share and its "load, a folder" row also go. The named pipe stays and still shows that a non-regular file is answered "YN" with the autosave pause and resume around it. I should check how publishing a directory path behaves in the share registry now, because the registry tests are being reworked at the same time. The fixture comment shrinks to one line naming the shares that remain.

For layout, load and save become short lambdas that return "L" or "S" followed by nameField. Two shared values replace the inline literals. The first is resumed, meaning pauseTimers followed by resumeTimers, for the unwritable save. The second is hello, a five-byte length followed by "hello", for the not-an-almanary save. Both rows then fit on one line, and "cannot be written" becomes "unwritable". The expected answers, contents and calls must not move. The unwritable save of "Gone" still answers "YY", leaves kOld and records resumed. Saving "hello" to "Work" still answers "YY" with kOld and no calls. The check afterwards that gone was not created stays as it is.

To confirm the change, the table test must pass unchanged in meaning for every remaining row. So must OnlyThisMachineMayStopTheServer, where 'Q' is honoured only locally and later connections are refused, and the test that stop() cuts exchanges already under way. The build must also be clean with the include gone, since nothing else in the file refers to ReceivedAlmanary.